The two small about-box markers, the envelope in front of the support address and the globe in front of the web page, are each drawn by a function that repeats the same setup. Each one makes a transparent premultiplied image, opens a painter, draws, ends the painter and converts the result to ARGB32. I'd like that duplication gone so that further transparent pictures can be added without copying the setup again. The output has to stay pixel-identical: the envelope stays crisp, not antialiased, and the globe stays antialiased.

Right now renderMailMarker and renderWebMarker each build a QImage in Format_ARGB32_Premultiplied, fill it with Qt::transparent, open a QPainter, draw, call end, and return the image converted to Format_ARGB32. The only differences are the size (10 x 7 against 10 x 9), the drawing itself, and whether antialiasing is on. The globe sets it. The envelope never does, so its rectangle and lines are drawn aliased.

I'll add one helper that takes a width, a height and a std::function taking a QPainter reference. It does the shared setup and conversion and turns antialiasing on by default, because smooth shapes like the globe are the likely common case. The callers become short lambdas. That default means the envelope lambda must switch antialiasing back off as its first step, or its one-pixel rectangle and diagonals would come out blurred and the picture would change. I'm using std::function rather than a template so the helper stays an ordinary function. The callbacks run once per image, so its overhead doesn't matter. The file probably needs a <functional> include unless something already pulls it in, and I'll check that.

Nothing else should change: the sizes, colours, coordinates and globe rectangle stay as they are. A test should render both markers and compare them with reference images, or at least check their size and format. It should also check that envelope pixels use only the exact #004080 colour or full transparency, which catches any antialiasing that slips in.